When the first HCI Reset gets no reply at all, the download only reports "Failed to execute HCI Reset". The operator gets no hint that a silent chip often means the line runs at the wrong rate. A cancel that lands while autobaud is trying rates is also reported as a failed baud-rate detection rather than as a cancel. The wanted outcome: a total silence on that first reset puts a likely cause ahead of the error, and a cancel ends the download as canceled, with no false failure.

Today `BringUp` calls `HciReset` and, on false, hands a fixed text to `Fail`, which logs it and returns false. `HciReset` goes through `ExchangeLogged`, so it cannot say whether the chip sent nothing or sent the wrong bytes. I am giving `HciReset` an optional out flag for "not one byte before the time limit". It is filled through `Exchange` and `SendCommandAndWaitForCompletion`. `BringUp` then wraps the initial reset in a small helper. When the reset fails and the chip stayed silent, the helper notes `NoAnswerAtRateHint(context.Connector())` as the failure cause before `Fail` logs the error. I prefer noting a cause over changing the error text because `NoteFailureCause` already exists for the "why" beyond a timeout, so the hint rides the same path as other causes. Only the initial, non-autobaud reset gets the hint. Under autobaud, silence at one rate is expected and the loop moves on.

Autobaud now stops at the next rate when a cancel is requested and returns 0. `BringUp` would then log "Failed to determine baud rate", which is wrong. So `Fail` first checks `IsCancelRequested`. If a cancel is pending, it calls `IsActive` to move the request into the canceled state and logs nothing. This also covers any other step cut short by a cancel. Tests should pin down two things. A dropped or late reply to the first HCI Reset yields the silent-chip cause line, with secure scenarios excluded as the cell plan expects. A cancel during autobaud ends as canceled with no error logged.